On the reconciliation page, the response grid does not keep up with the response matching commands. After creating or breaking a response matching, a deep break across later volumes, merging two responses, removing a duplicate response, or a metadata change on a response, the rows can show matchings, captions and differences that are no longer true. The same happens after undo and redo. The grid should show the campaign as it now stands after each of these commands is done, undone or redone. Otherwise users reconciling a wave act on stale rows.

The page already builds undo-history callbacks for the question-level commands, such as MetaChangeModAppVolIDCallBacks and MetaCmdCallBacks. Each one wraps a typed callback-info record through MakeCallBacks and reacts to the phase. The response-level commands have no such callbacks. When they run, nothing tells the page to drop the cached question or repaint the affected response rows. I want one factory per command record, declared on CRightReconciliationPage next to the existing ones. The command code that runs these commands then has to pass them in. I still need to check where the new response commands get registered.

Each callback first checks that the record carries what it needs, such as Volume, Modality, SourceModality, Master and Child, or Kept and Duplicate, and does nothing if anything is missing. It then invalidates the question's cached differences so the rows are recomputed. After that it repaints according to the phase. I pass "phase == AfterDo" as the last argument of the showing helpers. My intent is that the first execution is treated differently from a redo or undo, probably for selecting or drawing attention to the row. A redo should only restore the picture, not act as if the user did it again.

The phases go in opposite directions for the paired commands. Creating a matching shows the response as matched on do and redo, and refreshes the plain row on undo. Breaking is the reverse: do and redo refresh the row. Undo shows the row matched again when the record knows the source response, and otherwise falls back to following the matchings for that response. A deep break reaches the pivot volume and every later one. I don't try to work out which volume the grid is showing; I just follow the model's matchings for the response in every phase.

Merging invalidates through GetWaveDiffsEntry directly and only when an entry exists, instead of using InvalidateCachedQuestion. On undo it rewrites the child's row; otherwise it shows the child as merged into the master. Removing a duplicate moves the duplicate's source response to the kept one, or back on undo. Both responses therefore have to follow their matchings, and both rows are rewritten. Passing a braced pair means the header needs initializer_list.

The metadata change on a response carries only ModalityId, not a pointer. So I look the response up through AppCampaign and GetModalityById, and do nothing if the campaign or the response is gone. This follows the page's rule of holding ids, never pointers, so that a campaign change cannot leave it holding a removed object.

The helpers this relies on are RefreshResponseRow, ShowResponseMatched, FollowResponseMatchings, RewriteResponseRow, ShowResponseMerged and RefreshChangedResponse. They belong with the response command and merge work, and I need to make sure they exist with these signatures. A test should pin down a round trip on the sample campaign. In wave 3, merge East into North with the merge pick mode, then apply the income caption library. Undoing everything should bring the campaign dump back to its starting state and leave the undo count at zero. Reusing the library setup from the existing test avoids repeating it.